When the system refuses memory while the result files (JSON, CSV, SVG) are being formed, the run does not end the way it does everywhere else. The writers build their text in standard strings and JSON library objects, which report failure by throwing, and nothing catches that. The program should instead print the usual CANNOT ALLOCATE report with the total allocated so far and the program places, exit with status 1, and leave no partial result file behind, just as the counting allocators do.

Right now write_result_files calls write_json, the four CSV writers and write_svg one after another with no protection. Our counting allocators print a CANNOT ALLOCATE report and exit with status 1. The writers, though, build text in std::string and nlohmann::json, and there a refused block throws std::bad_alloc. Nothing catches it, so it probably escapes to std::terminate. The user gets an abort instead of our report, and the normal exit path probably never runs. My understanding is that the atomic-file support relies on that path to remove the file under way, but I still need to check that.

I will wrap the whole body of write_result_files in one try block and catch std::bad_alloc there. The handler prints the report, including totalloc and show_program_places, and then calls exit(1), so that the usual exit cleanup runs. One catch covers every writer, including any I add later. I prefer this to a global new_handler, which would change how the whole program reacts to a failed new. The report should say where the failure happened. So I put a PlaceGuard in write_result_files, in prepare_result_files and in each writer: Write_Json, Write_Svg and the four CSV ones. That means each of those files needs the showplaces header. I also run the prior-grid CSV before the follow-up one.

The test runs in a child process. It sets up 17 factors with main effects only, which gives 131,071 models, so the SVG's factor-probability weights alone take about 1 MB. Only the SVG output is set, and the address space is limited to 256 KB before write_result_files is called. The test expects status 1, stderr beginning with the exact CANNOT ALLOCATE line, and an empty directory. It has to be skipped under the address sanitizer, because there the system never refuses.